When the operator declines the prompt before editing the clock and the access level has never been received, the clock edit still opens. An unknown level should count as the lowest level, so declining leaves the clock unchanged unless the level really is 3 or higher.

In `DateTimeEditWidget::slotEditingBegin`, the declined branch compares the raw float from `parameters->get(IdAccessLevel)` against 3.0f. A level that was never received probably reads as NaN. Every ordered comparison with NaN is false, so the early return is skipped and the code falls through to `BaseEditWidget::slotEditingBegin`. The oil-company test is not even reached, because the `&&` stops at the false level comparison. The result is that an unknown level grants the edit.

I don't want to add a separate isnan check at this one spot. Instead I will turn the level into an integer with `saturatingInt` from saturate.h, which presumably maps NaN to 0, and compare that against 3. A comment will record that a level never received counts as 0. The company check can stay as it is. A test row that sets 572 to nan and declines should keep the clock. The rows for level 2, level 3 and company 4 must behave as before.